In PasteJob, every copy step works out an entry's source path and the path of its copy under the transfer's temporary name by repeating the same expression inline. It should be worked out in one place, so the copy steps stay consistent and cannot drift apart.

Today problem(), copyEntry(), copyFileChunk() and copyFileThroughGvfs() each build the same two paths by hand. If an entry's relative path is empty, the path is transfer.source or transfer.temporaryPath itself. Otherwise it is RawPath::join of that root and entry.relative. The empty case matters: it is the top entry of the transfer, which is a single file or the folder itself, and joining an empty relative part could give a trailing slash or an odd path. Copying that condition eight times invites one copy to get it wrong later. I am putting the rule on Transfer, which already owns source and temporaryPath. Public sourceOf() and copyOf() share one private static within(), so the empty-relative rule lives in a single place.

A free helper in the anonymous namespace would work too. But the methods read better at each call site, and they keep the pairing of root and entry inside Transfer. Behaviour should not change. Any other place that joins these roots by hand, for example finish() or the source removal, probably deserves a look so it can use the helpers as well. A test should pin down two cases. A top-level entry with an empty relative path maps exactly to the source and to the temporary path. A nested entry maps to the joined path under each root.